The heading form of the product invoice window builds each captioned field by hand, with two grid placements per field: one for the caption label and one for the field next to it, with a column span repeated where the field is wide. The pairing is easy to get wrong when a row is moved or a field is widened, because the caption's column and the field's column can drift apart. I want every captioned field on that form placed in one step. The layout should stay exactly as it is now, and the form should be easier to read and to change.

Today BuildHeading places Invoice#, Notes/Comments/Reference, Key Code, Terms and Statement Note by calling form->addWidget twice each. The first call puts a Caption built on box, with the field as its buddy, at (row, col). The second puts the field at (row, col+1), either as a single cell or with a row span of 1 and a column span of 3 for Notes and Statement Note. The same shape appears five times, and the only differences are the field, the caption text, the row, the starting column and the span. Nothing in the code ties the field's column to the caption's column, so a slip when one of them is edited would silently misplace a label.

I'll add a small file-local helper, AddField, next to Caption. It takes the grid, the caption text, the field, the row, the caption's column and a span that defaults to 1. It builds the caption on field->parentWidget(), so the caller no longer passes box. It then adds the field at col + 1 over span columns. Taking the parent from the field keeps call sites short. It works here because every field is created with box as its parent: Edit(box, …) for the edits and new QComboBox(box) for ITerms. Each call site keeps its own row, starting column and span, so the grid comes out with the same cells and buddies as before.

I'll leave IDate alone, because its field is a layout (dateRow) added with addLayout, not a single widget. The radio buttons stay as they are too. A more general row builder seems unnecessary, since the other parts of the form don't share this exact caption-plus-field pattern. The one case to watch is a field that has no parent when AddField is called. The caption would then be created without a parent until the grid reparents it. None of these call sites hit that case, but it's worth remembering for future use.

There is no behavior change to test directly. A check that the heading still puts each caption's buddy on its field, and each field in the expected cell and span, would guard the refactor. At minimum, the window should be opened and looked at to confirm nothing has shifted.